When a sharp corner's runs would cross beyond the outline, as at the flat top of an A, the corner is drawn out to where the outline cuts across. That corner is then wrongly treated as a bend the pen went round, so it does not get the turn-on-the-spot treatment a sharp corner gets. The pen did turn on the spot at the cut. A corner drawn out to the cut should count as sharp, like one drawn to where the runs cross. Wide rounded bends should still keep the pen down.

Right now `CornerTip` returns only a point, and `SharpenCorners` decides `c.sharp` afterwards. It does this by checking whether that point lies within `kCentreSharpReach * c.pen` of the runs' crossing. That works in two cases: when the tip is the crossing itself, and when it is the stepped-back point found by searching for enough clearance. It goes wrong when `CornerTip` takes the last branch. There `SquareEnd(under, outward, pen, outline)` holds and the answer is `cut`, the point where the bisector meets the outline. For a flat-topped corner that cut can sit well short of the crossing, so the distance test fails. The corner is then marked as a curve wider than the pen, even though the pen squared off at the cut and turned there on the spot.

The distance to the crossing is a poor measure of how the tip was reached. Only `CornerTip` knows which branch produced its answer, so I want it to say so: return the tip together with a flag for whether the pen turned on the spot. Two cases are plainly on the spot. The first is the early returns of `corner`, when `reach <= 0.0` or when the clearance at `along(limit)` is already at least `kCentreCornerPen * pen`. The second is the square-end return of `cut`. For the stepped-back `tip`, I keep today's judgement: it is on the spot if it lies within `kCentreSharpReach * pen` of `corner`. That applies in each remaining exit: when `hit >= reach`, when `back` is not finite, and when `SquareEnd` fails.

I could keep the distance test in the caller and special-case the cut there. But the caller would have to recompute `RayHit` and `SquareEnd` to learn whether the cut was taken, which duplicates the geometry and could drift out of step with it. Returning a `std::pair<Point, bool>` keeps the decision in one place. The caller then becomes a single `std::tie(c.corner, c.sharp) = ...`, which also removes the temporary `crossing` it had to hold.

Some edge cases need care. A degenerate corner where the axis point coincides with the crossing still comes out sharp, as it did before, since the distance there was zero. A tip reached by stepping back, with no square end, behaves exactly as before. The only behaviour that changes is the cut case. It was sharp before only if the cut happened to fall within the reach of the crossing, and now it is always sharp. `std::tie` needs `<tuple>`, which probably has to be included if nothing pulls it in already. Any other caller of `CornerTip` needs checking for the new return type.

A test should take a glyph like an A whose top is cut flat. It should check that the corner moves to the cut and is marked sharp. Alongside that, a wide rounded bend should still come out not sharp, and an ordinary pointed corner should still be sharp at the crossing.